A link inside sounds/ can point outside it, and the web console follows it. A category folder that is a link takes uploads, and the sounds listing shows such linked folders and files. A linked file can also be added to a play list. The console should refuse, hide or reject anything that resolves outside sounds/.

Today SoundsAnswer lists every category from ListCategories and every file from ListTracks without checking where they resolve. The upload handler only checks that the category name appears in ListCategories. ListsEditor::Add passes the native path straight to OpenRegularFile. None of these looks past a link, so "sounds/Music Tracks/Out" pointing at a sibling folder behaves like a normal category. Refusing links in the open call alone would probably only catch the last path component and would leave the listing and uploads alone. So I want one helper that canonicalises both the path and the sounds root, then requires a prefix match on the root plus "/". The trailing slash keeps a neighbouring folder whose name merely starts the same way from matching. An upload target does not exist yet, so when canonical fails on the path, I fall back to its parent. I apply the helper in the listing (category and file), in the upload category check (403), in Add (reported as no such file, so a 400), and in the voice recording route for Custom.

The test needs an "outside" folder and a category link to it made with "../../outside", which resolves relative to "Music Tracks". It also needs a file link in T pointing at a system file. It should pin these down:

- The upload answers 403 and "outside" stays empty.
- /api/sounds lists neither "Out" nor "host.wav".
- Adding the linked file answers 400.

Afterwards it removes the file link so the later list and cycle checks see the same files as before.